Each image host keeps and fills its own 512-entry saturation table, even though the table is the same everywhere. It should be one process-wide table that the pixel arithmetic also uses, so that hosts don't duplicate it. GetSaturationTable must keep returning the same values.

Right now ImageHost has a private uint8_t mSaturationTable[512] array, and its constructor fills it so that entry i is i below 255 and 255 from there up. GetSaturationTable hands out a pointer to that array. The contents never depend on the host, so every instance holds an identical copy. The pixel arithmetic probably needs the same table anyway, and a host-owned copy forces it to go through a host. I'll have GetSaturationTable return Pixel::SaturationTable() from PixelArithmetic.h. Then I can drop the member and the fill loop in the constructor. I'm keeping the accessor, rather than removing it, so existing callers don't have to change.

Callers still get a pointer to 512 bytes. They should not assume the pointer belongs to the host. It should be the same for every host and stay valid once a host is destroyed. That depends on Pixel::SaturationTable() returning static storage that is initialized before first use, which I still need to confirm. A test should check a few entries: 0, 254, 255 and 511. It should also check that two hosts return the same pointer.